The weekend day-profile field on the tariff panel only covers profiles 0 to 8. Typing a larger number silently becomes 8. Reading a device whose register 12 holds a higher profile byte, such as 9 or 255, brings up the "no answer" popup and throws the value away, even though the device did answer. The field should cover the whole byte, 0 to 255, both when sending and when reading. The panel should show whatever the device holds, and the no-answer popup should appear only when a read really fails.

Today, sending the weekend profile takes the number the control keeps and writes it into both bytes of register 12 with function 6. The control caps what the operator types at 8, so 300 goes out as 0x0808, and a negative entry becomes 0. Reading uses function 3 on registers 12 and 13 and takes the high byte of register 12. A byte above 8, however, is probably caught by a range check in the read callback. That check handles it like a failed exchange: it raises the no-answer popup and leaves both the control and perfilf as they were. The existing test pins this by putting "profile 9" and "profile 255" next to a real exception fault.

That grouping is the real problem. The device did answer, and the no-answer message is simply false for it. The limit of 8 also stops the operator from setting a profile the device accepts. I want the panel to mirror the register: on read, show the high byte as it is, and on send, accept anything a byte can hold. One option would be to keep a check on read and give an out-of-range byte its own warning. Another would be to clamp the byte to 8. Both would keep second-guessing the device, and clamping would report a profile the device does not hold. So I drop the check altogether, and I raise the control's maximum to 255 so that sending covers the same range.

The edge cases follow from the byte layout. Typing 255 must write 0xFFFF. Typing 300 must be held as 255 and write 0xFFFF. Typing -1 must still give 0 and a zeroed register. On read, 0xFF00 must show 255, which shows the high byte is taken. 0x0909 must show 9 with no popup. 0x01FF alongside 0xFFFF in register 13 must still show 1. perfilf has to follow the shown value in every one of these cases.

What remains of the old "unusable read" test is the genuine failure. When the slave answers with an exception, the operator's 4 stays in the field and perfilf stays at 2. The no-answer popup must appear exactly once, and I also want to assert that it is the only popup. That guards against the read path stacking a second message on top of it. The failed send keeps its existing behaviour: one popup, no confirmation of text 570, and register 12 left untouched. The season-mode test should pass as it stands, since sending 3 and reading 0x0500 already lie within range.

I also write register numbers 12 and 13 out literally in these tests instead of going through REG_FINDE. If the constant drifted, tests built on it would quietly follow it. With literal numbers, a wrong address fails the test. This is the same idea as tabling panel and control numbers explicitly in the resources test.

Beyond the tests, the code needs two changes. The control's range in the panel resource must go up to 255. The range check in the weekend read callback must go, while the callback keeps its path for an exchange that really fails. I should look for anything else that assumes the weekend profile is at most 8, for example tables indexed by perfilf or the band-list display, before widening the range.